The places grid always shows a horizontal scroll bar. On a short page it also pads its width with empty columns, so a page with one column of places sits at the left with blank columns beside it. What I want: on a page whose places fit, only the columns in use are shown, they stretch to fill the grid's width, and there is no scroll bar. On a page with more places than fit, the columns keep their usual width, the scroll bar appears, and scrolling stops at the last column in use.

Right now ShowUsedColumns counts the columns in use as FilledCount() / kRows + 1, so the cell for the next place to be added is counted too. It also counts how many kColumnWidth columns fit in the viewport and shows whichever number is larger, capped at kColumns. The scroll bar is set to Qt::ScrollBarAlwaysOn. So a short page shows empty columns just to fill the width, plus a scroll bar that does nothing. That looks wrong, and it hides the fact that the page is short.

My plan is to show only the used columns, capped at kColumns. If used * kColumnWidth fits in the viewport width, I give each column room / used and hand the rounding remainder to the last column, so the header length comes out exactly equal to the viewport. If they don't fit, each column goes back to kColumnWidth and the scroll bar runs to the last used column. I change the policy to Qt::ScrollBarAsNeeded so the bar disappears when nothing overflows. I only call setColumnWidth when the width actually differs. That avoids needless relayouts, and it matters because this runs on every sync and probably on resize as well. An alternative is to set a stretch resize mode on the header, but that would also stretch columns in the overflow case. Computing the widths myself keeps both cases under my control.

The test should fill enough sites that some pages scroll. Then it steps through every level with PageDown and checks several things: column used-1 is visible and column used is hidden; the bar's visibility matches used * 225 > room, waiting for it because the bar updates after layout; a page that fits has header length equal to room; a page that scrolls has columns of 225 and header length used * 225. It should also see at least one single-column page and at least one page that scrolls.